Vertical SVG text sets every character as part of a line turned a quarter. CJK ideographs, kana, hangul and fullwidth forms then lie on their sides and are spaced by their horizontal widths. They should stand upright and move the pen down the line by their face's vertical advance, falling back to one em when the face has no vertical metrics. Vertical CJK text needs this to render correctly.

Right now the renderer computes `vertical` from the writing-mode style and places each run by its horizontal text width. A CJK face usually carries a vmtx table, and that table gives the true distance a glyph moves the pen down a vertical line. A Latin face has no such table. So FontFace needs a way to report a glyph's vertical advance in ems. It should give nullopt when the face lacks vertical metrics or when the advance comes out non-positive, so the caller can fall back to one em. I'll detect vmtx once at load time. HarfBuzz's y axis points up, so the advance must be negated before it is divided by unitsPerEm. The upright runs also have to be cut per character, keeping combining marks and ZWJ sequences together, with the orientation properties honoured. That splitting belongs with the text elements, and the renderer then reads `run.upright` and `text.vertical`.

For this file, the test should pin down the face-level behaviour through a real layout. It lays out a TextField holding one ideograph and takes the first placed glyph's face and glyph id. That glyph should have a vertical advance near 1 em, within 0.05, and "A" should have none. The test probably depends on which CJK face the system resolves, which is why the tolerance is loose.